A data or log file that has no UTF-8 mark and is cut off inside a non-ASCII header name currently loads instead of being refused. It should be refused as a file that ends in part of a UTF-8 character, the same way a marked file with bad bytes is refused. Nothing should be changed when this happens: no channel emptied and no after-load handler run.

Today TgLineReader::NextLine checks each line against FirstBadUtf8 only when FMark is Utf8. An unmarked file is judged as UTF-8 or not only when some text of it actually gets decoded. Header names are compared as bytes, so a file cut inside such a name can slip past, and a half character gets accepted. I want the judgement made in the reader itself. When the last line has no line end (FLineEnded is false), FMark is None, FWholeIsUtf8 is still undecided (below zero), and the final byte is 0x80 or above, I set FWholeIsUtf8 from WholeFileIsUtf8(FFileName). Only a trailing non-ASCII byte can be a cut character, so ASCII endings skip the cost of scanning the whole file.

I still need to check where FWholeIsUtf8 is read afterwards, so that a 0 there produces the refusal "the file ends in part of a UTF-8 character" before anything is cleared. A test should cover both data files and logs. It should include a cut in the first name, a cut in a later name, a multi-byte character of three and of four bytes, and a cut after blank lines so the reported line number is right. Each case should run both marked and unmarked, and with and without clearing. The after-load counter should stay at zero.